When the user has set no minimum remnant size, building remnants as rectangles picks half the smaller sheet side as the minimum, which is right. But it then writes that figure back into the model's remnant-size setting, as if the user had chosen it. The drawing keeps a value nobody entered, and later builds, such as the free-area one, inherit it instead of their own default. The wanted outcome: the setting stays empty, the rectangles still respect the derived minimum, and every other build keeps its own minimum.

Today, when `m_wastRectSize` is zero and `DecomposeWastesToRectangles` runs, the builder works out its fallback minimum, half the smaller sheet side, and stores it in `m_wastRectSize`. The existing test pins this down: after the build on a 1500-wide sheet it expects the setting to read 750. That was probably a convenient way to hand the value to the rest of the build. The side effect is the problem. The field is the user's setting and is kept with the drawing, so a value the user never typed survives the build. Any later build that reads the field, the free-area one for example, sees 750 rather than falling back to its own default.

The fix is to treat a zero setting as "no value of the user's" and to derive the effective minimum on demand, per kind of build, without writing it back. I'll put that behind a query on the model, `RemnantMinimum`, whose argument picks the build. From the other side, `RemnantMinimum(false)` should answer 10 with nothing set, and the rectangle side should still give half the smaller sheet side. I prefer this to saving and restoring the field around the rectangle build. A restore would still leak the value if the build is stopped early by Esc, and every reader of the field would keep needing to know about the fallback. One query keeps the rule in one place. The places in the builders that read `m_wastRectSize` directly still need a look, so that each goes through the query.

The rectangle test then checks three things. The field stays at 0.0. The other build's minimum stays 10.0. Every waste produced, still owned only by the sheet that had room for remnants, has its smaller side at least 750 less a small tolerance. That last check is what proves the derived minimum is still applied now that it is no longer visible in the setting.

While I'm in this file, the two tests about the sheet-by-sheet progress bar and about Esc are nearly the same. They set up the same three sheets, each with one part, set the same `m_wastRectSize` of 50, and loop over rectangles and free area. They differ in three ways. The Esc test clears wastes and opens a `vrnApi::WorkingDrawing`. It queues an event that queues `CancelWork` at the library's second look at waiting events. And it expects only the first sheet's remnants. I'll merge them into one test with an outer loop over Esc. Each pass clears wastes, resets the progress state, opens the working drawing, and queues the cancel only when Esc is on.

The expectations of the merged test are as follows. The count is 6 rectangles or 3 free-area remnants, divided by three under Esc. Under Esc every waste belongs to the first sheet. The bar was started at least once and is closed at the end in both cases. The positions 33 and 66 are checked only without Esc, since a stopped build never reaches the later sheets. The Esc run gains the check that the bar was started at least once, which it lacked; it already checked that the bar is closed at the end.

One edge case is the order of the loops. Running the plain pass first and then Esc, on the same model, depends on `ClearWastes` and the progress reset really isolating the passes. The plain pass now also runs inside a working drawing, which should not change its outcome. The scoped trace names both the build and Esc, so a failure points at the right pass.